Reading a PNG through ImageMagick lets the PNG reader inflate compressed text and colour-profile chunks outside any of our limits, so a small file can make it unpack a gigabyte that we then throw away. We keep neither text nor profiles, so such PNGs should read normally and cheaply. The pixel bound for a read should also grow with the file's size, as it does elsewhere, rather than stay at one fixed ceiling. A PNG's reported size should be the one its header states, even where the system policy lowers the side limit. Callers also need to learn the longest side actually readable.

Today `decode` sets ImageMagick's resource limits with `applyLimits(bound, false)`, which caps the area at the smaller of the caller's `maxPixels` and `imaging::kMaxFilePixels`, reads the caller's bytes straight from a `Magick::Blob`, and checks the result with `bound.takes(width, height)`. `readSize` goes through ImageMagick as well, under `applyLimits({}, false)`. For a PNG these limits cover the picture's pixel cache only. The zTXt, iTXt and iCCP chunks are inflated by the PNG reader itself, before or after the picture, and nothing counts that memory. A megabyte of zTXt can grow to a gigabyte.

The program never uses text or profiles, so I want the reader never to see those chunks. Lowering a memory limit would not help, because that inflation sits outside ImageMagick's accounting. Patching libpng settings through Magick++ is also unreliable across builds. Rewriting the blob is simple and does not depend on the build. I will walk the chunks after the 8-byte signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so 12 plus the length. I copy every chunk whole except zTXt, iTXt and iCCP, and stop after IEND. A chunk whose length runs past the data is not mine to judge: from there on I copy the rest unchanged and let the reader refuse it. The same goes for trailing bytes after the loop when fewer than 12 remain. Data shorter than the signature comes back as it is. I only apply this when the format is "PNG" and the signature matches, so other formats get their blob untouched. I will expose this stripping function in the header so tests can reach it.

The pixel cap should follow the file's size, as other readers probably already do. I will pass the byte count into `applyLimits` and take the area from `bound.mostPixels(fileBytes)`. I will also give the post-read check the size through a three-argument `takes`. I still need to confirm that `FileBound` has both of these and that `mostPixels` still respects `kMaxFilePixels`. `readSize` and the new side query call `applyLimits` without a size, and the default of zero keeps them as they are.

For `readSize` on a PNG, ImageMagick's policy can cap sides. Debian's "16KP" holds them to 16,000, so a header claiming more would fail or be misreported. The IHDR is always the first chunk, at offset 12, with width and height at 16 and 20. I will read them directly. I require the signature, at least 24 bytes, the IHDR type, and both sides between 1 and 0x7FFFFFFF, which is the PNG range and fits an `int32_t`. Other formats keep going through ImageMagick.

Since the reported size can now exceed what ImageMagick will decode, callers need the real ceiling. A side-limit query will apply the default limits under the lock, because the system policy may lower what we set. It then returns the smallest of the width limit, the height limit and `kMaxSide`. The header comment needs updating for the stripped chunks, and `<cstring>` and `<vector>` are needed for `memcmp` and the return type.

Tests should pin down several things. The stripper keeps the signature and IHDR/IDAT/IEND byte for byte and drops the three inflated chunk types. It copies an overrunning chunk and everything after it verbatim, and returns short input unchanged. A PNG carrying a large zTXt still decodes to the right pixels. `readSize` reports IHDR dimensions above 16,000 and refuses a bad signature or a zero side. The side query returns no more than 65,535. A file-size-dependent pixel bound should be exercised too, with a file that is refused when small and accepted once it carries enough bytes.